The local Wi-Fi team server is about to answer only requests that name this machine: its own addresses or "localhost". Some shops' networks give the computer a name of their own, and devices there open the server under that name. Those devices would then be refused. Users need a way to tell kaldeo that extra name on the command line, as --lan-name NOM, and to see it in the usage text. A value that cannot be a plain host name should be rejected at startup with a clear French message, rather than silently never matching.

Today parseOptions knows --serve, --port and --data-dir, and nothing else reaches the Wi-Fi server about how devices address it. The server is starting to compare each request's Host header against a list of accepted values. That list is built from names of this machine with ":port" appended, all in lower case, and any other Host value is refused, so a page from another site whose name was pointed at this machine cannot drive the team API. The catch is that a name the shop's network gives this computer is not one of its own addresses. So I add an optional name to Options, copy it in main into WifiRuntime::lanName, and let the host include it among the accepted names.

The value has to be checked here rather than trusted. It is compared against what the browser sends back unchanged in Host. A value with a colon, a port, a space, an underscore or brackets would never match, and the user would get refusals with no clue why. My check, isHostName, accepts a value only if it is non-empty, at most 253 characters, does not start with '.' or '-', and contains only ASCII letters, digits, '.' and '-'. Characters go through isalnum as unsigned char. Letter case is left alone because the accepted list is lower-cased anyway. An IPv6 literal is not covered, but addresses come from the machine itself. A missing value and an empty string get the same message as an invalid one.

The usage text gains the option and a line explaining it. Tests should pin the stored value for a good name, and errors for a missing value, an empty value, a leading dot or dash, and a colon or underscore.